Snapping a live monitor block length to the nearest allowed step (40, 80, …, 320 ms, smaller on a tie) is written twice: once for the editor controls and once for reading identity settings. These copies could drift apart. Both places should share one rule so settings and controls always agree.

Today this file has nearestLiveChunkMs, which walks liveChunkMsValues and keeps the smaller value on a tie. The settings reader has its own snapLiveChunkMs, which takes an int64_t and loops 40 to 320 in steps of 40 with the same tie rule. Both encode the same grid, but nothing forces them to stay identical. If the step list changed in one place, a loaded setting could snap to a value the latency box does not offer. I will keep a single snapper, snapLiveMonitorChunkMs, and have it live beside the live block cutter in net/LiveBlockCutter.h, since that is where chunk lengths are actually used. Both the settings reader and the editor helpers include that header.

I will delete nearestLiveChunkMs here and have nextLiveChunkMs call the shared snapper. Its lookup in liveChunkMsValues still has to find the snapped value, so that grid must match the snapper's values. The editor's configureControls and refreshControls also call the shared snapper, and the header comment on nextLiveChunkMs needs updating. The existing case table stays as it is, now pointed at snapLiveMonitorChunkMs. It should keep covering ties, values below 40 and above 320, and the wrap from 320 back to 40. The settings reader passes an int64_t, so the snapper must accept wide values without overflow.